Menu and button commands that switch pages, focus search or rescan for TVs reach the window's key monitor as bare strings such as "settings", "apps", "find" and "refresh". The same spellings are repeated across the menu actions, the key handlers and the TV card, and the receiver compares against them. A typo or an unknown string such as "nonsense" builds without complaint and is dropped at run time. I want these notifications to be a fixed, compiler-checked set of values, so that a wrong one fails to build instead of silently doing nothing.

Today `Actions::postOnTrigger` takes a `QString` notification, and each page command passes a literal that happens to match the action name. `AppKeyMonitor::onShortcut` receives that string. It tries `pageFromId` to map it to a `Page`, and otherwise compares it with "find" and "refresh". Senders elsewhere repeat the literals: the refresh lambdas in the key monitors and the TV card's apps button. So `pageId` does two jobs, naming snapshots and sidebar items and also acting as the wire format for shortcuts. Nothing ties a sender's spelling to a receiver's comparison.

I'll make the notification a scoped enum, `Shortcut`, with settings, remote, apps, devices, find and refresh. `post` and `onShortcut` will take it by value. In the headers I only need `enum class Shortcut;`, which works because a scoped enum's underlying type defaults to int. The page cases map through a small `shortcutPage` function instead of `pageFromId`. That lets `pageFromId` and its `<optional>` include go away, and the `Page` comment changes so it no longer claims the id doubles as the notification. I thought about keeping strings and adding named constants, but that still accepts any `QString`. The type is the point here.

Every sender of `ShortcutNotifier::post` has to switch to the enum: the action constructor, the refresh lambdas in `AppKeyMonitor` and `RemoteKeyCapture`, and the `TVCard` apps button. The notifier's signal type has to change too, and I still need to check that file and any queued connections, which may need the type registered. The existing test posts "nonsense" to prove unknown strings are ignored. That case can no longer be written, so it goes. The test should still pin down that posting `Shortcut::devices` produces exactly one `Page::devices` request.